When a host re-registers the syslog log channel (channel 3), through either the plain or the STB-monitor registration call, an already open syslog connection stays in use under the old settings. Changing the syslog key can also overlap a send that is reading it. Re-registration should drop the open syslog connection, and key changes should not interleave with syslog transport activity, so logs never go out with stale or half-written settings.

Today XKT_logRegCallback validates the index, stores the channel and then wipes g_syslogAesKey with memset_s. XKT_logRegSTBMonitorCallback accepts only channel 3 with a non-null key, stores it and copies the key in. XKT_logRegAeskeyUpdateCallback just copies the new key. None of them coordinate with the syslog transport, so a connection opened under the previous registration keeps being used, and a key write can run while the transport probably reads g_syslogAesKey to encrypt. I plan to take the transport's lock, which I expect lives in syslog_transport.h, in all three entry points, and close the connection whenever channel 3 is re-registered. That way the next send reconnects with the current formatter, output and key.

In the plain call the lock is taken after storeChannel, so it covers the close and the key wipe but not the store itself. That order needs a look. Registering other indices takes the lock only so the key wipe is serialized, and leaves the connection open. The monitor call closes unconditionally, because it only ever targets channel 3. Tests should check three things: re-registering channel 3 either way closes an open connection, registering another index does not, and a key update waits for an in-flight send.